In the RectCopy ClippingOnBothSides test, the trailing comments on the case table rows are padded with extra spaces before the `//`, which differs from the spacing the project's formatter expects. This produces noise whenever the file is reformatted. The rows should use standard comment spacing so the file stays formatter-clean, with no change to the test data or its behaviour.

The cases table in ClippingOnBothSides lists five rows of twelve integers. Each row ends with a comment that describes the scenario: plain, negative destination x, negative destination y, reaching past both images, and origin past the last column being clamped. The comments are pushed out by several spaces beyond what the formatter would produce. It probably aligns trailing comments using the longest line plus a two-space gap, so running it rewrites these lines every time. That churn makes real edits to the test harder to read in review.

I am only collapsing the padding so each comment sits where the formatter puts it. The numeric values, their order, and the comment text all stay exactly as they are, so the test checks the same clipping behaviour as before. I am not reworking the table, for example with designated initializers, because that would go beyond a whitespace fix. No new test is needed. The existing cases must still build and pass unchanged, and it is probably worth running the formatter over the file to confirm it now leaves the file alone.